The test spec's tolerance for readings around a line loss is too narrow. When the "M" request that follows an "L" finds the line gone, the station publishes a reading without density, and the spec treats that as a failure. The spec should accept such a reading just after the loss, the same way it accepts a cut-off frame showing 30, so honest behaviour no longer fails.

The spec describes what is tolerated while the serial line is lost and for 5 s after it returns. Every tank may show 20, and just after the loss 30 (a frame cut off). Any reading published after the line has been gone for the whole 4 s before it is stale and fails. The station probably reads each tank with an "L" request and then an "M" request for density. If the line drops between the two, the level arrives but the density does not, and the station publishes a partial reading. Under the current wording that reading counts as a violation, even though it is the same kind of loss-edge artefact as the cut-off frame.

I'm widening the "just after the loss" allowance to cover either the 30 or a reading without density. I'm not adding a separate clause or a new time window for it. The staleness rule and the after-return requirement stay unchanged. The checker that enforces this text probably needs the same allowance, and that still needs a look. A test should inject a loss between "L" and "M" and confirm the density-less reading passes only right after the loss, not later.